When the interactive menu opens a compiled listing in the user's editor, calvern starts the editor but apparently never collects it after it exits. Each viewing leaves a defunct child process behind for as long as calvern runs. Calvern should reap every editor it launches once that editor ends, and a regression test should catch it if defunct children come back.

The test EditorReceivesTheFileInItsOwnDirectory already drives the menu to "Viewing compiled file..." and checks editor.log. That proves the editor got the right arguments, but nothing checks what happens to the process afterwards. The launch path probably forks without a matching wait, so the child stays a zombie. That launch code still needs a look to decide where the wait or SIGCHLD handling belongs. TerminalSession may not expose calvern's pid, so I count zombies by parent instead. I scan /proc, read each stat line and take the state and parent fields after the last ')'. The command name can hold spaces or parentheses, so searching forward for the fields would break. An entry counts when its state is 'Z' and the parent's exe symlink is equivalent to CALVERN_BINARY. Processes can vanish during the scan, so opening /proc, read_symlink and equivalent take an error_code instead of throwing, though the loop's increment still can throw.

There are two limits. If the editor has written its log but not yet exited, it is not a zombie yet, so the check can pass without testing anything. It should not fail falsely, though. Also, calvern instances from other tests running at the same time would be counted too. The assertion goes right after the editor.log check and before typing "5", so it covers the editor that just ended.